When an abort leaves a request pending, the Win32 ASPI module's destructor still calls FreeLibrary on the manager. The manager may later run its code for that request and write into the block, which may already be freed or unloaded. Pending requests must never have their code or memory pulled out from under them.

Right now ~Win32AspiModule always calls FreeLibrary(module_). That matches the old contract on abort, which promised the manager writes nothing more into the block once the call returns. In practice a manager can accept the abort and still hold the request with its status pending. Such a manager can run its own code for that request after we unload it, and it writes into a block that may have been freed. The base AspiModule now keeps these blocks through keep_abandoned. It can also report whether any of them still reads kSsPending. So the destructor asks holds_abandoned_request(). If that is true, it calls leave_abandoned_to_process() and skips FreeLibrary, so the DLL stays loaded and the blocks stay allocated until the process exits.

I check the status at destruction time instead of unloading unconditionally or waiting on the blocks. Waiting could hang forever. Always leaking would be wasteful when every block has already completed. The test emulator logs an unload by FreeLibrary while a request is pending. A test should hang a request, abort it, destroy the module, and then confirm that message never appears.